Assignments decide how to store a value by reading a shared "last operand type" field. That field belongs to no one value and can be overwritten by whatever the parse touched last. Three decisions depend on it: whether a bit target still needs bit 0 of zl moved into T, which index type an array element target on a byte-addressed device records, and whether each text in a string list is refused as "Must be constant!". Each of these decisions should use the type of the value the parse actually produced. Then a stray write elsewhere can no longer change the generated code or the errors reported.

Today, after the right side of an assignment is parsed, the store code looks at st.sticky.OperandType to learn the type the value was left in. TakeBitFromValue emits "bst zl,0" unless that field says kTypeBit. ReadArrayElementTarget copies it into st.expr.ArrayIndexType on devices where ByteAddresses() is true. RefuseNonConstantText reports "Must be constant!" unless it says kTypeFlashString. In all three places the parse call itself already hands back an Operand, and its result is either thrown away or only its .type is kept.

The cause is that the sticky field is global state. Any helper that runs between parsing the value and storing it can change it. The comparison code and NumberAsText both retype a value to kTypeString as they go. The reader then sees whatever was written last rather than the value being stored. For a bit target this decides whether T gets loaded, so a wrong reading gives either a wasted instruction or a store of a stale T. The Operand the parse returns carries a held field that describes this particular value, so I want the consumers to take that instead.

I could keep reading the sticky field and try to make sure nothing clobbers it in between, but that is exactly the fragile coupling I want to remove. The other files being reworked alongside this one already thread held through comparisons, CompareType, and NumberAsText. There, the sticky field is still assigned next to held, so both stay in step while the remaining readers move over. For consistency, this file should pass the Operand down as well. StoreValue and StoreScalar take the value. TakeBitFromValue takes the held type as a parameter. ReadArrayElementTarget keeps the index Operand from ParseExpression. CompileAssignmentForms keeps the result of ParseExpression and hands it to StoreValue.

List assignments need the callback to change. CompileListValues currently calls a store callback with no arguments after ParseSum. I'll have it keep the whole Operand, carry its type forward as the next wanted type as it does now, and pass the Operand to the callback. That way each string-list element is checked against its own held type. The single-value string path can hand ParseSum's result straight to RefuseNonConstantText. The byte-array list ignores the argument, since it only stores zl.

Several edge cases need care. A bit assigned to a bit target must still skip the bst, because T already holds the value. Any numeric value stored into a bit target, whether Scalar with bitVariable, FrameVarBit, VarBit, or a register bit that is not resolved at run time, must still emit it. On wide-address devices the index type stays kTypeWord whatever was parsed, and zh is pushed unless the element type is string, so only the byte-address branch changes source. The run-time register bit path never calls TakeBitFromValue and does not need the value. The list loop's guard against a token that yields no value still compares token indices before calling store, so a stray "=" still ends the list.

Tests should pin down the following. A bit-to-bit assignment produces no "bst zl,0". A byte assigned to a bit variable, a frame bit, and a register bit each produce exactly one. On a byte-addressed device, an array element target records its index type as the type the index expression was held in. A string list mixing a literal with a variable reports "Must be constant!" only for the variable. The single-value form reports it for a non-constant text and accepts a flash literal.